This benchmark program keeps its own private copies of the test doubles and helpers it needs to drive the application window headlessly. These include a prompter that answers message boxes at once, a file chooser that saves to one fixed name, a spreadsheet launcher that only records workbook paths, an application subclass that logs slow events, and a busy-wait helper. Other window benchmarks need exactly the same pieces, and copying them into each one invites drift. The benchmark should use one shared set of these helpers and behave exactly as it does now.

Today the benchmark's anonymous namespace defines QuietPrompter, BenchFileChooser, KeepWorkbooks, TimingApplication and waitFor. QuietPrompter prints any message text other than "Done." to stderr, truncated to 200 characters, and answers yes to every question. BenchFileChooser opens nothing and returns its saveName from saveFileName. KeepWorkbooks claims a spreadsheet application exists and records each path it is asked to open. TimingApplication overrides notify and times only the outermost event, using a depth counter so nested dispatch is not timed twice. It keeps a line for anything over 20 ms, and printSlowEvents prints those lines. waitFor spins processEvents with a 5 ms slice until the requested time has passed.

None of this is specific to this one benchmark. It is the harness for running the main window unattended, and any sibling benchmark that drives a window would want the same thing. I plan to move these classes and waitFor into a shared header one directory up, next to GapRecorder.h, so every benchmark includes it. I considered leaving them here and having others copy them, since that is the pattern the file already sets, but that is what I want to stop. Putting them under a nested lexomira::bench namespace instead of an anonymous one lets the header be included from several translation units without name clashes with the main library. The file then brings that namespace in with a using-directive, so main keeps its unqualified names.

The header has to keep every detail the same: the "Done." filter, the 200-character truncation, the 20 ms threshold, the message format, the depth handling, and the 5 ms processEvents slice. Anything defined in the header needs to be inline or a class member so there is no multiple-definition error at link time. That matters most for waitFor. The header must also include what these helpers use, such as QApplication, QElapsedTimer, the Prompter, FileChooser and SpreadsheetLauncher interfaces, and vector. The includes this file keeps for its own purposes should probably stay.

There is no unit test here. The check is that this benchmark builds and produces the same output as before, including the slow-event lines. A second benchmark that includes the header should also link cleanly.